Opening a database in single-user mode is slow. Claiming every session slot takes one system call per slot when the slots are taken, and again when they are released, and this is most of what opening a file costs. Taking and releasing the slots should be much cheaper. A lock that the system refuses should make the connection fall back to read-only rather than pass unnoticed.

Today SingleUserConnect runs under the file lock. It checks IsRegionLocked over the FMaxSessionCount slot bytes, then calls LockByte on each byte and returns true without looking at any result. SingleUserDisconnect calls UnlockByte on each byte in the same way. That is one system call per slot going in and one per slot coming out. Other connections test and take single bytes. A lock over a range conflicts with a byte lock exactly as a lock on each byte would, so I can take the slots as one range lock per page of the file instead. The range has to be cut at page boundaries, because the file's content bytes are spread across pages that sit behind their page headers.

I'll add page-level range lock and unlock calls to the page manager, plus a LockRegion and UnlockRegion on the direct-access file that walk the pieces page by page. If a piece is refused, LockRegion gives back the pieces it already holds and returns false. SingleUserConnect returns that result, so the connection ends up read-only, the same as when a byte is found locked. Release has to cover the same range that was taken. The test should check that each slot byte reads as locked while a single-user connection holds the slots, and reads as free after the disconnect.